When the same input file is dropped twice, the conversion is refused, but the window only says "Could not convert 1 of the input files". It gives no hint which input failed or why. The status line should name the first failing input and the reason, here the clashing variable name.

Today the test for dropping the same file twice expects the file label to read exactly "Could not convert 1 of the input files", and it checks that arrays.cpp is not written and that Convert is enabled again while Stop is not. The refusal is told like any failed input, but the short text gives the user nothing to act on. The report texts are built from language keys, and a related report test expects a clash to name the variable name in the label, to list both inputs in the tooltip, and to follow a switch to Deutsch. So the label should now carry a "First:" part naming the file and the clash.

I don't want to pin the whole sentence, because the tail of the clash reason may keep changing. I'll check with a prefix match, using rfind at position 0, for "Could not convert 1 of the input files. First: a.bin (the variable name g_a_bin_array". I'll stream the actual label into the failure message so a mismatch is easy to read. The checks for no output and for the button states stay as they are.